When a query reads its rows from a compound SELECT it does not itself spell out at the top level, the result columns get typed wrongly. Examples are a bracketed UNION in the FROM list, a WITH clause whose query is a UNION, or a view defined as one. The engine reports the declared type and origin of just one of that compound's SELECTs, so a column whose SELECTs declare different types is still read by that one declared type, and values of other types come back mangled. Such columns should be typed as undetermined. Where a source cannot be examined, typing should fall back to the cautious level.

Today `CompoundColumnTyping(Index)` covers only the statement's own compound. On first use it splits the prepared text with `CompoundSelectParts`, prepares each SELECT alone, and stores each column's declared type and whether its table binds it in `CompoundSelects`. A SELECT that will not prepare sets `CompoundUnknown`. `DescribeColumn` then takes the minimum of that answer and its own binding check. A plain statement always gets dtBinding from it, even when its FROM list is `(SELECT x FROM a UNION ALL SELECT y FROM b)`, a CTE built the same way, or a view defined as a compound. For such a column `sqlite3_column_decltype` gives the type of one of the inner SELECTs, so we trust a type that only part of the rows carry.

I can't tell from the outer column alone which inner compound it came from. What I can compare is its declared type together with its origin: database, table and column. So `DescribeColumn` will fill a `TCompoundColumn` with `Declared`, `DatabaseName`, `TableName` and `Field.ActualName` and pass it in. To make that possible, the struct moves to the public part of the class and gains `Database`, `Table` and `Column`. While reading the statement once, I'll also walk every compound it reads rows from. For each one whose SELECTs disagree at a position, I'll record the columns of its SELECTs at that position in `MixedSourceColumns`. An outer column whose declared type and origin match one of those entries reads dtNone. This is a heuristic. The alternative, rejecting every column once any source is a compound, would throw away typing for the many compounds whose SELECTs agree.

To keep the preparation code in one place, I'll pull it out of the old loop into `SelectColumns`. It prepares a statement alone, returns false on refusal, and collects declared type, origin (only when `HasFieldOriginInfo()`) and `Binds`. `ReadCompounds` takes the old once-per-statement reading, still guarded by `CompoundRead`. It will need helpers in the parser unit: `LeadingWithClause`, `RowSourceCompounds`, `NamesInStatement` and `ViewSelectText`. A SELECT inside a CTE often refers to earlier CTE names, so it can't be prepared bare. `NoteSourceCompound` therefore prefixes each part with the statement's WITH clause, unless that part has a WITH clause of its own.

Views need recursion. `NoteSourceCompounds` looks at the names the text uses, finds the ones that are views of the main database (kept by lower-case name in a map), and reads each view's SELECT text the same way. Each view is taken out of the map once read, so a view named twice, or views referring to each other, are not read again. I'll also pass a `Depth` so the nesting can't run away. Where any source can't be prepared or read, `SourcesUnknown` is set and every column is capped at dtCodeOnly. That keeps declared types usable for code but stops binding on them, unlike `CompoundUnknown`, which makes columns of the statement's own compound read dtNone.

Edge cases to keep in mind: sources nested several levels deep, which `RowSourceCompounds` handles at any depth; expression columns with empty origins, where only the declared type is compared; and the statement's own compound, whose rules stay as they are.

Tests should cover these cases. A bracketed UNION of columns declared INTEGER and TEXT read through `SELECT *` gives dtNone. The same with matching types keeps dtBinding. A CTE compound and a compound view give the same results. A view of a view that is compound is caught. A source that fails to prepare caps columns at dtCodeOnly. A plain statement with no compounds is unchanged.